Several editor source files don't match the project's formatting conventions: constructor initializer lists wrap unevenly, trailing comment alignment is off, includes are out of order, and some lines run too long. Bring them into line so formatter checks pass and future diffs stay clean.

The ENTITYPLUGINRECORD constructor initializes every function pointer to nullptr in an initializer list. Its lines break at points that don't fill the configured column width. That is why a formatter run rewrites them. The same drift shows up elsewhere. In the primitive plugin header, the trailing comments on Module and FileName are padded further than alignment needs. In the manager source, the folder_listing include sits after scene/debug_log instead of in alphabetical order. And the logPath assignment in LoadPlugins runs past the width limit.

I'll let the formatter reflow these rather than hand-edit them. That way the result is exactly what the tool will produce next time, and nothing churns again. The reflow must not change behaviour. The initializer list keeps the same members in the same order, and construction order follows the order the members are declared in the class in any case. The log path string, including its odd spelling, stays byte-for-byte the same. No test needs to change. It is enough to check that the build still succeeds and that the format check reports no differences.